The startup date check for birthdays, saint's days and milestones needs the whole agenda loaded as contacts before it can run, which is slow on large agendas. It should read only the date columns from the file, with the same results as the normal reader.

Today `ArchivoAgenda::leer` fills one `QString` field of every `Contacto` in a vector and blanks the rows it does not find. The date check then walks `datos.filas` and re-parses each text on every pass. I want the check to get each value of one column once, as raw bytes, and parse it straight into day/month or birth-date slots. So I am adding a callback walk over `readNumbered`, using the column's section, prefix and `total_`, rather than reusing `leer`, which needs a full `Contacto` vector and strings the check never keeps.

Each value must be cut to `buffer - 1` bytes, as the normal reader cuts it. Using `qMin` leaves shorter values as they are. Rows missing from the file get no callback, so the caller's defaults (`DiaMes{}`, an invalid `QDate`) must match no day. Decoding is left to the caller, including treating 0xA0 as a blank. Tests should cover a no-break space after the year and a date cut at 99 characters.